The aberration kernel's per-pixel formula exists in more than one copy: the scalar variant has its own, and the SSE2/AVX2 variants repeat the same operations lane by lane. Any change to the formula has to be made identically in each copy, or saved projects stop rendering bit-exactly across builds. ARM builds get no vector path at all. I want the formula written once and shared by every instruction set, a NEON path for ARM, and the path tests run and reported separately for each path, including paths a build or processor cannot run.

Today the frame header serves two purposes. It holds the constants that one call of process() derives from the record, and it holds per-value helpers that every variant must reproduce exactly. One of those helpers is truncToWhole, a scalar float(trunc(v)) that is guarded at 2^23. The popups reach the frame as raw ints, and the loops test them with comparisons like `f.scaling == 1`. The scalar loop lives in the kernel's main file, together with getInPixel and a storePixel that forces a single 16-byte store. The SSE2 and AVX2 loops live in another file and repeat each operation. Whether the vector paths are there is reported by a single simdCompiled().

Keeping those copies identical by hand is fragile. A truncated sample coordinate moves a whole pixel when a value changes in its last bit, so any reordering in one copy is a visible bug. Adding NEON the same way would mean a fourth copy. My plan is to write the formula once, as templates over a lane type with `L::lanes` pixels per step. The scalar path then becomes the one-lane case rather than a separate hand-written loop. The formula goes in its own header and the row walking in another, so the body never touches memory. truncToWhole goes away because a lane-generic wholeOf replaces it. The note on sampleCoordinate about the vector paths giving INT_MIN there no longer belongs on the scalar helper. The per-lane rule that out-of-range lanes hold a negative value moves to the sample-coordinate struct.

Decoding the popups once in kernelFrame, rather than in each path, keeps the paths from having to agree on what odd values mean. I'll add enums Mode, Scaling and Show. Values outside a popup's range are legal in the record: a new instance sends -1, and a damaged project can send anything. So Scaling falls back to Linear and Show probably to Final, matching the present ints where no case matches. Mode gets an explicit None in which no channel is displaced. Which colour channels come from the displaced sample is then worked out once, as a set of three bools stored in the frame.

The input description gets a small by-value struct, InputImage, with row(y) and inside(column, y). Both use unsigned comparisons, so negative coordinates and the negative sentinel fall outside. Holding it by value matters because the pixel stores may alias anything, and fields read through a reference would be reloaded after each store. I'll define it in the shared header, outside any instruction set's compilation region, so that an AVX2-compiled inline copy can never be picked by the linker for another path. For the same reason, everything in the body header is a template or a member of one.

The declarations change as well. processRowsScalar becomes an exported row function next to processRowsSse2, processRowsAvx2 and a new processRowsNeon. simdCompiled splits into sse2Compiled, avx2Compiled and neonCompiled. A path missing from the build writes nothing. The dispatcher and kernelPathSupported still need checking against the new flags, and the build has to compile a NEON file with -ffp-contract=off like the others. Row loops must keep counting columns in int, since a float bound stops short on rows wider than 2^24. The set-up itself stays as 32-bit float arithmetic in a fixed order with IEEE square roots.

The tests should compare every path with the reference kernel, bit for bit. They should run once per path, with the path shown by name through PrintTo, and skip with a reason when a path isn't compiled or the CPU lacks it. The records should cover popup values of -1 and beyond their range, NaN and infinite amounts and offsets, coordinates past the int range, row widths that aren't a multiple of any lane count, and both 8-bit and float input.